The future command headers (InsertOrder, SetMarginRate, SetCommissionRate) pull in the simulator's type header just to get a NaN default. Shared command definitions should not depend on simulator internals. Common constants like NaN, nanoseconds per second and the local UTC offset should come from one shared place, not from copies or magic numbers scattered across the code.

Today the futures command header includes "vexa/sim/sim_types.h" only for sim::kNaN, which it uses as the default for InsertOrder::limit_price, SetMarginRate::margin and the three entries of SetCommissionRate::commissions. That makes every consumer of the command structs depend on the simulator. The same duplication shows up elsewhere. The pybind layers each define their own kNanoPerSecond, the time code has its own kNanosPerSecond, and the exchange-time formatter passes a bare 8 as the UTC offset. I want the NaN to come from a small shared vexa/nan.h and the nanosecond constant from vexa/time.h.

I am switching to a header rather than just writing std::numeric_limits<double>::quiet_NaN() inline, because one named kNaN keeps all call sites consistent. The defaults must keep exactly the same meaning. Code that checks for unset prices or rates with isnan must keep working, and the commissions vector must still hold three NaNs. I need to check whether sim::kNaN remains, or whether it should alias the new one. A test should pin down that default-constructed commands still carry NaN in these fields.